The field-name loops in the drawing session and its tests walk the table with a separate signed count rather than the table's own size. The two can drift apart, and mixed signed/unsigned indexing draws compiler warnings. The loops should follow the field-name table itself, with behaviour unchanged.

Today the test for every property column builds a template by counting an int down from DrawingSession::kFieldCount - 1 to 0 and appending kFieldNames[f] each time. The loops in loadTemplate and writeBlock, and the spelling test, count an int up to kFieldCount in the same way. I am moving the forward loops to a std::size_t index bounded by the size of m_fields or kFieldNames. For this backward loop, switching the counter to an unsigned type would break it: f >= 0 would always be true, so the loop would wrap and never stop. Walking kFieldNames with rbegin/rend avoids the index entirely. It also handles an empty table naturally and still writes the names last to first.

The comment that order does not matter moves above the loop so it reads as a sentence. The test's meaning stays the same. The template still lists every field name, in reverse, each ending in CRLF. The test should still prove that loadTemplate accepts the columns in any order and that writeBlock emits them in the fixed order. I also still need to check whether anything else uses kFieldCount.